Several items in the main window's menus are not hooked up. Open in editor, open source, reload, build-and-reload, the assembler/compiler settings, the device index, the serial-programming settings and About all need to open their windows or run their actions. Clicking the icon in About should reveal serial programming and open its window. Turning board information on or off should refresh the main window and give it back the keyboard focus. The serial window should also unload together with the main window, so no part of the program is left running when the user quits.

Right now connectCommands in GuiApp wires the checksum label, blank skip, comm mode, board information, help, information and search, and then hands the image commands to ImageWiring. The editor, source, reload, build, tool settings, index, serial and version commands have no handlers. mnuBoardInfomation only calls ToggleBoardInformation. The main window is not re-rendered, and the board window keeps the focus.

The tool settings and index windows are plain modal dialogs, so I will construct each one in place and call exec. The serial window is different. It has state that has to outlive one menu click, and it needs an unload step when the app closes. So GuiApp creates it once, right after the main window, as a child of that window. A raw pointer is enough because Qt's parent owns it. I will add a hook to w.closing that calls unload. I will also expose it through serialWindow() so tests can reach it.

AboutWindow currently takes a callback and defers it with QTimer::singleShot on its parent. This keeps the next window from becoming the About dialog's child. Now the serial window already exists under the main window, so that reason no longer applies. I will replace the callback with an iconClicked() flag that the caller reads after exec returns. If it is set, the caller runs RevealSerialProgramming, renders so the revealed menu shows up, and opens the serial window. Everything then runs in order with no timer. The lambdas capture the SerialWindow pointer by value, because connectCommands runs inside GuiApp and the window lives as long as the main window.

For board information I will render after the toggle and then call activateWindow. One edge case remains: About closed with OK must not open anything, and only the icon sets the flag. Tests should drive the actions by name with a modal-watching timer. One should check that closing tool settings straight away with OK stores the defaults (AsmOption "/q", AsmAfter "lst", EditerA True, EditerB False, CCSC_option "0"). Another should check that Cancel stores nothing. A third should check that the About icon reveals serial programming. The serial window's key filtering and counting, and the device index listing the database, need tests too.